When the local database server restarts during a shift, the sale window's connection silently dies. The next scans should still work. A scanned barcode or a typed goods id must add to the receipt as usual, with no error box for the cashier. Today this recovery is not guaranteed, and nothing checks that it happens.

The sale window qsale runs its lookups over the "LSaleTest" connection, which is a MySQL session. If the server restarts or the session is killed, that session is gone, and the next query probably fails unless the code notices and reconnects. I want a test that proves a barcode scan and an id entry both still turn into lines after the session is lost. The recovery may live in qsale or in a shared query helper, and I still need to check which one is responsible for re-running on a lost connection.

To fake a restart without really restarting the server, I read CONNECTION_ID() on the window's connection and KILL it through t->local. Then I scan the barcode again and type the id 101. After that I read the session id again. The test has to pin down three things. The kill really happened, meaning before and after are both positive and not equal. The receipt holds 101 with quantity 3. The modal Recorder has caught no message boxes. Without the id check, a kill that never landed would let the test pass for nothing.